Several tests that check whether heap allocations happen while a particular lock is held each build their own watcher. Each one has a context struct, a callback that casts a void pointer, counters for all allocations and for those made under the lock, and a manual detach at the end that is easy to forget. One pad test also triggers work at chosen allocations. I want this pattern in one shared piece of test support. It should detach itself when it goes away and should not allocate from the heap itself. It also needs its own tests that pin down how it counts and when it stops counting.

Right now a test hooks allocations through `counter.watchAllocations(callback, context)` with a captureless lambda and a hand-made struct. It has to clear the hook with `watchAllocations(nullptr, nullptr)` before the counter goes. The filter and track tests both repeat this. The pad test's `TriggersAtAllocations` does the same, plus its own thread filtering and event handshake. I am replacing all of these with `testing_support::AllocationLockWatch`. It takes the counter, a `LockedAllocations` result, a "is the lock held" predicate and an optional action. Because it is scoped, leaving the block ends the watch. A scoped object fits better than a helper that only builds the callback, because the detach is the part people get wrong.

The semantics I want the new tests to fix are these. Every allocation is counted. Those made while the predicate holds are also counted under the lock. The action runs only for the others, and it gets the allocation's running number, counting the locked ones too. So with one free allocation, two under the lock and one free again, the action sees 1 and 4. After the watch is gone, nothing more is counted, but the counter itself still sees the fifth allocation. That same total of five shows that the watch took nothing from the heap. This matters because a watch that allocates inside the hook would recurse or skew counts, so I probably must avoid storing callables in something like `std::function`. The test's action writes into a fixed array rather than a container for the same reason. A second test covers the form without an action, using a plain bool as the predicate.

To make allocations in the test, I call `HeapAlloc`/`HeapFree` directly rather than `new`. The compiler may move the test's own stores across calls to allocators it knows about. That would leave the watch seeing stale values of `held` or of the lock state. A real `CRITICAL_SECTION` with `heldByThisThread` exercises the predicate the way the callers use it.